The inventory performance report prints margin percentages inconsistently. Whole-number margins come out as "49%" or "-20%", while others show two decimals, such as "55.56%". The Margin % column in the detail rows and the "Margin %:" total both look ragged and are hard to compare at a glance. Every margin percentage should print with exactly two decimals, for example "49.00%" and "-20.00%", so the column lines up.

Right now percentFigure rounds the value to two decimals and returns a double. That double is fed into the {MARGINPCT} placeholder, and the column and the summary entry format it with N, which I take to be a generic number format. Rounding only fixes the value, not how it is displayed, so 49.0 probably prints as "49" and trailing zeros drop. The fix is to have percentFigure return a QString built with QString::number(..., 'f', 2) after the same rounding. That always gives two decimals, including for negatives like -20.00 and for zero. I could instead add a new two-decimal percent format to the column machinery, but the string route keeps the change local to this report.

Since the value becomes text, the Margin % column should no longer carry the N format; the column can drop its format argument, and the summary entry should use Format::Text so nothing tries to reparse or reformat it. I need to check that every caller of percentFigure in this report accepts a QString now. The test for the parts performance report should expect "-20.00%" and "49.00%", along with the existing "55.56%".